Our test process runner always connects a child's stdout to a pipe, so tests cannot cover anything the command-line tool does only when its output is a terminal, such as the live status line. I want tests to be able to run a child whose stdout is a real terminal while still capturing what it prints, and every existing caller should behave exactly as it does today.

Today RunProcess creates an out_pipe, has posix_spawn dup2 the pipe ends onto the child's descriptors, and then polls out and err in the parent, appending what it reads until each stream hits end of file or a read error other than EINTR. isatty in the child is therefore always false for stdout. My plan is to add an opt-in flag to ProcessOptions, off by default. When it is set, I open a pseudo-terminal with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), run grantpt and unlockpt, and open the slave from ptsname with O_NOCTTY so the parent does not take it as its controlling terminal. Then I close the freshly made stdout pipe and put master and slave in its two slots. The spawn actions, the parent's closing of the child end, and the poll loop can all stay as they are. I am not using forkpty, because it forks instead of going through posix_spawn. openpty would also add a library dependency.

One edge case matters. On Linux, a pty master usually returns EIO rather than 0 once the child is gone. The existing condition already closes the fd on any error that is not EINTR, so a comment there is enough. If opening either end fails, I close the master and return with the error "pseudo-terminal failed". Whether the pipes opened earlier also get closed on that path still needs a look. Tests should expect the terminal's line discipline to turn newlines into CR LF in the captured output. They should also show that the status line appears only in terminal mode. The same work also makes the tool ignore SIGPIPE and treat EPIPE on flush as an interrupt, and that is worth a test with a reader that closes early.